When a client sends many requests without reading the replies, tsd's replies fill the output pipe. tsd then appears to stop reading input, and the client can deadlock. tsd should keep reading every request while its replies wait. It should then deliver all replies whole and in request order, and end cleanly.

From the test's framing, tsd probably handles one request at a time today, writing each reply straight to stdout before reading the next line. Once the reader stops draining, the pipe buffer fills and the write blocks. tsd stops consuming stdin, the client's own write of requests blocks too, and both sides hang. The fix is probably to decouple reading from writing: accept requests continuously and queue the replies, flushing them as the output becomes writable. Merely enlarging a buffer would only move the threshold. Replies must never interleave or split, whether a write completes at once or only partially after waiting, and their order must match the requests.

The test should pin this down with volume well past any pipe size. Twenty thousand "foo" requests, roughly 2.4 MB of replies, are sent in one go before any reply is read. If the send fails, it reports that tsd stopped reading. Each reply is then checked in sequence for its id and the "unknown method `foo`" message, and the test finishes with a clean end.